Today the bar chart can be drawn for only one page of rows, the one the window shows: the page number stored in the document's Gantt state. A printed page, or any other pass that wants its own page of rows, has to move that page and so disturbs the window. The chart also cannot be drawn from a plan the caller is not allowed to modify.

Wanted: a pass can name its own page and get that page's rows, hit tests and bar placement, while the window's page stays as it was. It must also be possible to draw the chart from a read-only plan, producing exactly what the plan's own draw produces. Drawing that way must leave the plan's saved file unchanged.

Right now gantt::BarChart works out everything from the document each time it is asked. Page() reads doc_.Gantt().page, unless show_pagesel is set. PageRowRange() and PageCount() use row_perpage guarded to 30. TimeX() reads show_fromtime, scale_numer, gantt_denomi and doc_.page.gantt_table_width. GetBarRect and HitTestBar place rows from doc_.page.bar_rect.top. Draw is non-const, and CPertDoc carries wrappers such as GetBarRect, HitTestBar, DrawBarChart and SettleBarWindow that forward to the chart. The chart's view of its page is therefore welded to the window's page. A printer that wants page 2 has to write the document's page and then restore it. The methods are not const, so nothing lets a caller draw from a const CPertDoc.

I want the chart to settle its layout once, at construction, into a layout_ value. That value holds the page, the row range, the page count, the row pitch, per_page, the from/to window, bar_rect, the table's right edge and a TimeX of its own. The queries then read only layout_. A constructor takes an explicit page, where 0 means the window's. A DrawContext can carry chart_page, so printing passes the page through the context rather than through the document. With this done, HitTestBar checks r > layout_.per_page only when per_page > 0, and adds layout_.RowOffset(). RulerPlaceOf takes the layout too. DrawBarChart, PrepareBands and DrawBand become const. The settling that does write (the window end, row visibility, duration texts) moves into a separate Settle step that the window's pass runs first. I prefer this to keeping the document wrappers with a page argument, because those wrappers would keep the mutation and the reading tangled together. I remove them from CPertDoc and leave callers to use gantt::BarChart directly. Other callers of the removed members still need a look.

There are edge cases. A last page can be partly filled: with five rows at two per page, page 3 holds only row 5. A row past per_page must hit nothing. With show_pagesel set the whole list is one page. Damaged divisors, such as row_perpage at 0, must still fall back to their defaults, as before.

The tests in this file change to call gantt::BarChart(doc()) instead of the document's old methods. BarTableLayout now takes the chart rather than the document. I add one test that builds charts for page 0, page 2 and page 3, with row_perpage set to 2 and the window on page 1. For each it checks the first and last rows (1–2, 3–4, 5–5), that PageCount is 3 and that Geometry().first_position is right. It also checks that row 1 hits the right work, that a point past two rows hits nothing, and that the bar rect stays at kTableRight+34..85. At the end it confirms that doc().Gantt().page is still 1.

A second test settles the chart with a window pass into a QImage. It records WriteJson, then draws through BarChart over a const CPertDoc reference and confirms that the JSON is byte-identical. Last, it compares that image pixel for pixel with the image from doc().Draw.

The file needs QImage, QPainter, <functional> and base/gdi/DC.h for the real CDC over a painter.